Several test helpers each build their own Unix socket address by hand to reach the daemon socket, and they do it differently. One silently truncates an over-long path and the other copies it with no bound at all. Connecting to the socket path should behave the same everywhere, and over-long paths should fail cleanly.

Right now each `raw_connect` zeroes a `sockaddr_un`, sets `AF_UNIX`, copies `tarvi_path(TARVI_SOCKET_PATH)` into `sun_path`, and calls `connect`. In one file the copy length is `std::min(path.size() + 1, sizeof addr.sun_path - 1)`. Because the struct starts zeroed, the result stays terminated, but a path that is too long gets cut short, and the test would then try a different path without saying so. In the other file the copy is a plain `path.size() + 1`, which runs past `sun_path` when the path is long. Since the socket path comes from `tarvi_path`, it can probably vary with the environment, so this can happen.

Rather than fix each copy separately, I'll have both callers go through one connect-by-path helper, `socket_path_connect`, declared in `request.h`. That helper should reject a path that doesn't fit instead of truncating it. Both callers keep their shape: they close `fd` and return -1 when it returns nonzero. The timeout setup in the first file stays as it is. Once the `sys/un.h` includes are no longer used, they can go. Any other code that hand-builds this address still needs a look. A test should check two things: a normal path connects, and a path longer than `sun_path` fails without writing past the buffer.